When the Sudoku board deals a new game from a damaged catalogue task (rows missing, too short or too long, holding characters that are not digits, or with no free cell at all), the board is dealt anyway. It can end up half-overwritten or count as solved at once. A damaged task should instead be refused with a data error before anything on the board changes, so the previous game stays intact. A failed deal must also not leave the board stuck as busy, because later deals would then be refused.

Today newGame sets Busy, clears Solution and Given, draws a task and then reads it with readTask. readTask takes each character of a task row with mid() and treats "0" as a free cell. It never looks at row length or content. A missing row yields empty strings, so every cell counts as given, and the puzzle can be solved immediately. If drawTask raises a DataError, for example for a missing section or key line, Busy stays true because the reset only happens on the normal return path. Every later deal would then be refused.

I'll validate the task before clearing anything, using the shared checkRows and checkHasOpenCell helpers as the Zgitter, Fillomino and Akari boards do. A new checkTask(keyLine) checks three things. The GridSize rows right after the key line must each hold GridSize characters from Digits. The GridSize task rows after those must allow Digits plus the free mark. At least one task row must contain the free mark. I'll name "0" as freeText and use it in readTask too, so the check and the read agree on the free mark. Clearing Solution and Given moves after the check, so a refused task leaves the previous game untouched. A qScopeGuard resets Busy on every exit, normal or exceptional.

The newGame comment in the header should say it raises DataError and leaves the board as it was, as the Zgitter header now does. Tests should mirror the Fillomino ones. A sound task deals. Missing rows, wrong lengths, bad characters and a task with no free cell are each refused with the expected line number, and the board compares equal to its state before the attempt. A deal after a refused one must still work.